The test helper that copies a KML tree to a new location and rewrites its hrefs as relative paths breaks when a folder name holds "&". In KML the href holds XML-escaped text such as "&amp;", so the copy computes wrong paths and writes invalid text. Copied trees, including the new large-image slice folders, need hrefs that stay correct and well-formed whatever the folder names.

RelativeCopy finds each href with a regex over the raw file text and takes the captured text as a path. It cuts off the length of `from` and prepends `to`, then writes back QDir::relativeFilePath of that target. The captured text is XML, though. If a folder name has "&" in it, the href reads "&amp;". Then the prefix length no longer lines up with the real path, the target points nowhere, and the path written back is raw text that may not be valid XML.

I'll add a small xmlUnescape in an anonymous namespace and apply it to the captured href before slicing by from.size(). I'll escape the relative path with toHtmlEscaped when writing it back. The unescape has to replace "&amp;" last, or "&amp;lt;" would collapse twice. I'm not reaching for an XML parser because the helper only rewrites hrefs in place and should keep the rest of the text byte for byte. A test should copy a tree under a folder named with "&" and check that the copied hrefs resolve to real files.